The record-capturing test helper `OneRecord` reads the instrument's `.xml` output twice, and each time it spells out the full file-reading sequence inline and rebuilds the path string. The copies are noisy and could drift apart. The helper should read plainly, with no change in behaviour.

`OneRecord` creates an `Instrument` at `folder / "sample"`. It reads `name.string() + ".xml"` in binary mode into `before`, calls `GetCache(instrument.Operation())`, and reads the same file again into `after`. Each read builds its own ifstream and stringstream under different local names, and each builds the path again. The suffix after `before.size()` becomes the new record, which is then split at the first newline. I want one small free function that returns a file's whole contents as a string, opened in binary mode like the current reads. I also want the path computed once as a local. A lambda inside `OneRecord` would work too. A file-scope helper is probably more useful, though, since other tests in the file may need the same whole-file read.

Both reads must still happen inside the `Instrument` scope, with `GetCache` between them, so that timing does not change. Binary mode must stay, or the byte counts behind `substr(before.size())` could shift on platforms that translate newlines. Nothing else should need to change. The existing tests that use `OneRecord` already pin this behaviour down, so no new test is needed.